When I post an answer from the reply web view and it succeeds, the reply page and the matching message row in the open chat window keep showing the message as it was before my answer. They only catch up later, if at all. After a successful answer, both should reflect the new state of the message right away, so I can see my answer was recorded.

Right now the completion block in PLReplyWebViewController::postMessage returns early on error. Otherwise, if a message came back, it calls refreshObject and shows "Chatlet is expired." when latestActionIsExpired is true. Nothing else happens after a successful post. As I understand it, the model does not post ChatRoomMessageUpdatedNotification for the user's own answers, because the chat window normally shows those from its outbox. An answer posted from this controller never passes through that outbox. So nobody is told that the message changed, and both this page and the chat window's row stay on the earlier version.

My fix is to post ChatRoomMessageUpdatedNotification myself, carrying the message ID under kMessageIDKey, in the non-expired branch only. I also want to restrict it to messages whose room is the active room in PLModelManager, and skip it when the message has no room. The active room is the only one with an open chat window that would need the update, and this avoids stray notifications for other rooms. I am choosing this over making the model announce own answers, because that could cause double updates for outbox-driven posts. I'm also turning the nested "if (message)" into an early return so the branches read clearly. I still need to check that the chat window's observer accepts an empty sender and looks the message up by ID. A test should confirm three things: one notification fires for a successful answer in the active room, none fires for another room, and none fires when the answer is expired.